The loopback test server can only listen on a port the system picks. That means no test can start a server on a port that refused connections earlier. We need that to check that reloading from a failed load's error page requests the failed URL again.

Today `LoopbackServer` takes no arguments. `bound_socket` leaves `sin_port` at zero, so the kernel assigns a free port, and the result probably gets written back through the `port` pointer after the bind. To test reload after an error, I need a URL whose port refuses the first load and then, later in the same test, has a server behind it. So the constructor takes a port, stores it in `port_` and hands it to `bound_socket`, which puts it in `sin_port` with `htons`. The port defaults to 0, which keeps the old behaviour for every existing caller without adding a second factory. I make it `explicit` so a bare integer does not silently turn into a server.

The port the test uses was probably bound briefly and then closed, and it may still be lingering, so I set `SO_REUSEADDR` before binding. If the bind still fails, it throws as before. Another process could take the port in between, but I accept that small risk for a loopback test. The test itself should check three things: after the reload, the sixth recorded load is `finished` for the same URL; the new server sees exactly one request, for `/later.html`; and the window's URL is the failed one, not the error page's.